The hillshade benchmark measures the cost of cast shadows only with the default sun at azimuth 315, in the north-west. With that sun the shadow sweep runs along the grid's rows. Nothing times the case where the sweep runs along columns, so a slow column-wise path would go unnoticed. We want a timed side with a sun in the west (azimuth 270), on all cores, and a ratio of its cost against plain shading. The existing all-cores ratio should state its target (at most 1.5). The benchmark also has to build with the kernel's renamed grid types.

Today the benchmark builds an ElevationGrid by hand from the DEM's values, width, height and cell sizes, with a void of -32767. The ours factory takes only the thread count and whether to cast shadows, so every shadow side uses the default azimuth. The kernel's grid type has been renamed: the tests now use FloatGrid with an extra trailing field, and there is an Int16Grid for Int16 cells. So the ElevationGrid construction has to go. Rather than rebuild a grid by hand with guessed fields, I'll take the grid from dem.View(), which probably gives the grid type that matches the DEM's cells and carries its void. I still need to check that View returns something Hillshade accepts, and that the void handling matches what the benchmark had before.

The missing case is the direction of the sweep. At 315 the sweep runs along rows, which is contiguous memory. A sun at 270 makes it run along columns, with strided access and possibly a different split of work across threads. That is where a regression would hide. I'll add an azimuth parameter to ours, defaulting to 315 so the existing sides stay as they are, and capture it by value in the inner lambda together with threads and shadows. Then I'll append one side, "ours with cast shadows, sun at 270, all cores", at the end of the list. Putting it last keeps the existing sides at the same indices, so the current ratios still point at the right sides.

The new ratio divides sides[5] by sides[3], the plain all-cores side. That is fair because plain shading does no sweep, so its cost does not depend on the sun. I'll label the existing all-cores shadow ratio "(at most 1.5 wanted)" so the target is written next to the number. The header comment should say which way each sun sweeps.

There is nothing to pin in a test here. The benchmark only prints numbers. Whether shadows at 270 are correct is the kernel tests' job, and they already cover a wall lit from azimuth 270 and the brute-force comparison along rays.